Two behaviours of the serial link are not pinned down by tests today. When the printer's device disappears, the port should report it once and then go quiet: no storm of wake-ups, and later reads, error checks and writes should all say it failed. The transmission log should hold exactly the frame we sent and the reply we waited for, not stale bytes drained before the query. Separately, under flow control a retried write can send the same bytes twice, and a port that keeps refusing after every reopen can hold the link in a loop with no end.

Under flow control, `QtSerialPort::Write` on Unix goes straight to the descriptor. When it gives up on a stall it sets `stalled_` and returns a `written` count that includes bytes the driver has accepted but not yet sent. The caller then retries from that offset, while the driver may still send the held bytes later. `CheckLineErrors` only reports the stall (code 2) while `Writable()` is false, so a port that accepts writes but still has a queue looks clear. In `Link::Write`, an `AccessDenied` result closes and reopens the port and then continues at the same offset. That path has no bound, so a port that refuses every time keeps us there indefinitely.

For the driver queue, I want to take back what has not left. Under `flowControl_`, after the write loop, I check TIOCOUTQ until the deadline, or only once if we already gave up. Whatever is still queued I flush with TCOFLUSH, subtract from `written`, and mark `stalled_`. A short sleep between checks keeps this cheap. To do that, the early `return result` on a stall has to become a break with a flag, so the loop falls through to the take-back. I considered simply waiting out the queue, but the printer may hold it indefinitely, and the retry is what must decide. `CheckLineErrors` should also count queued output as a stall. On other platforms `bytesToWrite()` is the nearest equivalent. For `AccessDenied` I count the attempts against `kWriteRetries`, and past the limit I blank `buffer[0]` and return true, as the other give-up paths probably do. That needs a look.

In this test file I add two cases. The first closes the link's port and opens one directly with `OpenQtSerialPort`. It sets a wake-up counter, kills the simulator, and pumps the event loop for 500 ms. The counter must end at exactly one. After that, `Read` returns -1, `CheckLineErrors` returns 1, and `Write` reports `Failed`. Pumping for that long is the point: a storm would show up as many wakes, not as a hang.

The second case starts the simulator at baud 0 and creates the log in a temp directory named after the simulator's pid. It queues 20 garbage bytes and sends a query before the log is attached, waiting until the simulator has seen the frame, so its reply is probably stale too. Then it attaches the log and calls `ReadTypeAndVersion`. The outgoing file must equal `TxBuf`, and the incoming one must equal `RxBuf` for `RxLength()`. The log is detached and reset before the files are read, so the writes are flushed, and the directory is removed at the end.

The driver take-back is hard to exercise over a pty, which probably never holds bytes the way real hardware does. So these tests cover the vanish and log paths, and the flow-control change relies on reasoning plus any real-port checks.